If a process forks while a thread's lossless queue ring is full, that thread's copy of the queue in the child has nothing draining it. When the child thread exits, or flushes before it records under a run of its own, the lossless flush waits for room that never comes, and the child hangs. The child should give up on the flush, count the pending events as lost, and exit normally.

The fork child handler, after_fork_in_child, resets HOT.tid and prunes the recorder list down to the forking thread's own Cold entry. It leaves that Cold's queue as it is. A lossless queue blocks a producer whose ring is full until a drain makes room. In the parent a serializer does that draining, but the child inherits no such thread. So Cold::flush_partial into a full ring, for example at the forking thread's exit, waits forever. The queue already handles a case like this: an abandoned queue releases its waiting producer and counts the events as dropped. I plan to reuse that. In the child handler, if mine has signals, I set signals->abandoned to true. That is simpler than adding a fork check inside the wait path, and it needs no new state.

A test should fork from a fresh thread whose ring is full with five more events pending. In the child it calls flush_partial directly and checks that it returns 5 lost. alarm(10) turns a hang into SIGALRM, so a hang fails the test instead of blocking it. The parent then drains the queue so its own thread exit can flush.